Updates write, sync, close and rename files by calling the system directly. A test therefore cannot record the order of those steps or make one of them fail, for example with EIO or ENOSPC. Tests need to check that a failed update leaves the target untouched and that writes and renames happen in the right order.

BrowseContext carries everything the browse and update commands need: the screen, keyboard, colours, pattern formats and the dump setup. It has nothing for file I/O, so the update path ends up in the system calls with no point where a test can step in. I want a FileSteps interface that goes from App, through BrowseContext, to StreamFile, FileStore, MakeStream, ReplaceFileAtomically, ReplaceFileWithText and MakeBackupCopy. Each of these takes the interface as a parameter that defaults to SystemFileSteps(). That way production callers keep working unchanged. A global hook would be simpler, but it would leak between tests. Passing the interface explicitly lets each test own its RecordingFileSteps.

In BrowseContext I store a pointer that defaults to &platform::SystemFileSteps(), not a reference. That keeps the aggregate easy to build with designated initializers, and App sets `.fileSteps = &fileSteps`. The update code that reads BrowseContext still needs a check that it passes `*fileSteps` on to MakeStream and the replace calls. Tests should pin down the exact order of write, sync, close, rename and directory sync. They should also check that when a rename or sync fails, the target stays as it was and the working file is removed.